StateVector's constructor and its unpickling path each build the C++ value with a raw placement new on a bare pointer. The other bound classes are moving to one shared way of putting a finished value into a Python instance, and StateVector should construct, copy and unpickle the same way.

Today the `__init__` lambda takes a `StateVector*` and placement-news a `StateVector` around `vx::State(to_qubit_count(n, "a state", vx::kMaxQubits))`. The restore callback given to `vxb::def_pickle` does the same with `state_from_amplitudes`. Every class open-codes writing into raw storage, so whatever handling of the instance's initialised state the shared helper provides is bypassed. I will have `__init__` take `nb::pointer_and_handle<StateVector>` and hand the finished value to `vxb::place`. The restore callback becomes a plain function of the state that returns a `StateVector`, which `def_pickle` probably now places itself, as it does for `from_dict` in the Hamiltonian module.

Because the value is fully built before placing, a failing qubit count, a `MemoryError` from `State`, or bad pickled amplitudes now throws before anything is written into the instance. The other modules change together with this one. Tests should check that `StateVector(n)` still works and rejects invalid `n`, that an oversized `n` still raises `MemoryError`, and that pickle and copy round-trip the amplitudes while malformed state still raises.